The main window's controls have no names a screen reader can announce, so someone who relies on one cannot tell the combo box, spin box, buttons and field grid apart. Every control a person uses should carry a spoken name: its own, or the caption it shows. The main window's tests must also keep working after its scenario state moves out of loose public fields, and after the field grid and record-count editor are replaced. They should check the window through the scenario it holds and the grid's model, not its old internals.

Today the main window test reaches straight into the form's internals. It checks that `form.Scenario` is non-null and has no tables, and that `form.ScenarioFileName` is empty. It reads the grid's column titles through `horizontalHeaderItem`, which only exists because `sgFields` is a `QTableWidget`. Several tests prepare state by assigning `ScenarioFileName = "noname"`. The "N" step of `commandStates` goes further: it sets the file name and then enables `miSaveScenario` by hand, mimicking what New used to do. The window's header is moving the scenario's state into a document object behind `Document()`. `sgFields` becomes a grid over an item model, and `seRecCount` becomes a spin edit of our own. None of those old handles will survive.

So I rewrite the test against the new surface. An empty start-up means `Document().Scenario().Tables().Count()` is 0 and `Document().HasScenario()` is false. The column titles come from `sgFields->model()->headerData(..., Qt::Horizontal)`. That is the item-model contract, and it will hold whatever view class draws the grid. The column widths, method list and record-count bounds stay as they are, because they are still reached through public controls. Everywhere a test used to set the file name, it now calls `Document().SetFileName(...)`.

The "N" step needs more thought. Enabling the Save item by hand no longer describes what New does. New now marks the scenario changed through `SetModified(true)`, so the step does exactly that. Before `UpdateCommands` runs, the expected states become "1110000" rather than "1000000": Save, Fill Up and Show Data follow at once, and the rest wait for the update. I rename the row to say so. The other rows ("N U", "N U M0" and so on) keep their expectations. After `UpdateCommands`, the states should come out the same as before. The loop's check that `miShowData` and `siShowData` agree after every step stays. It is the guard that a menu item and its speed button never drift apart.

For accessibility I add `controlsHaveAccessibleNames`. It walks the form's child widgets, keeps those whose object name starts with one of the design's control prefixes (cb, se, sb, si, bb, sg) followed by a capital letter, and requires a non-empty name. A button with no accessible name of its own may use its text, which is what a screen reader falls back on. Menu items are actions, not widgets, so the walk does not reach them.

The edge cases sit around the matching. A tool button that shows only an icon has no text, so it needs its own accessible name, and the test catches that. I also assert that exactly 11 controls were checked. Without that count, a renamed control or a regular expression that matches nothing would pass silently. The count also catches helper widgets inside the new grid that take a design-style name without having one a person would use.

The other UI tests being added (the field grid and Show Data) also need `ShowAndWait`, so the local copy goes. That helper probably moves into the shared UI test support, and I still need to confirm it lives there. The hand-written `RunMainFormTests` entry gives way to `ROWSMITH_UI_TEST_MAIN(MainFormTest)`, so each UI test probably builds as its own runner. Whatever called `RunMainFormTests` before needs a look so that it is removed or pointed at the new entry. The includes follow the change: the field grid and spin edit headers come in, and the spin box and table widget headers go out.